Reading the receiver's version reply has side effects that the parser should not have. When a reply parses, the parser itself stores the board type in the system settings, writes the system file and sets the base flag on the frame. The rest of the reply's values come out through a separate getter that only works once per reply. The firmware version also lives on the frame, so tests set it by assignment. Parsing a version reply should just report what the reply says, so the frame can decide what to keep and tests can check the parse directly.

Today `ParseVersion` returns 0 or 1. On success it also sets `nGPSOEMType` in the frame's system settings, writes the system file (the version-reply tests expect `\Program Files\qzsys.sys`) and sets `frame.baseFlag`. `GetVersionInfo` then hands out the L1 option, work mode, antenna factor and the other values, once per reply. Because of that, the hostile-bytes test for damaged replies has to check that the frame was left alone: the board type still 1, no system file writes, and the base flag still 0. Its firmware-version test assigns `frame.firmwareVersion = 3.3` and reads it back. Each of these ties the parser to frame state that is not its business.

I'll have `ParseVersion` return `std::optional<VersionReport>`. The report carries the board type, an optional base flag and a `ReceiverVersionInfo` with all the values the getter used to hand out. A damaged or badly framed reply gives `std::nullopt`, and there is no hidden "already taken" state to manage. I could keep the int return and only move the system-file write out. But then the once-per-reply getter and its message-box handling would stay, together with the test that checked values are handed out once per reply. A returned value removes that whole category. The firmware version moves in with the parser behind `FirmwareVersion()`, so tests set it by feeding a firmware log line rather than by poking the frame.

Other code has to follow. `CMainFrame::HandleVersionLine` now applies the report itself. It stores the board, writes `qzsys.sys` under `programFolder`, and copies the base flag only when the report has one. The magic board and link numbers become named constants in `ReceiverProtocol.h`, `BoardTypeOf` returns those constants, and `TakeLinkType` becomes a lookup through `DataLinkNamedIn`. The version-reply tests read the board, the base flag and the version values from the returned report.

In this test file, the huge comma line must make `ParseVersion` return an empty optional. Each refused line must still leave `parser.FirmwareVersion()` at 3.3. For the damaged replies (a board name swapped without fixing the checksum, an embedded NUL, and a truncated line without framing), the frame is no longer written, so the useful check is that the parse yields nothing and `state.ident.text[0]` stays empty. These lines probably fail the plain-line or framing check before any field is split, and that is what keeps the identification untouched. The intact reply must give a report whose board is `kBoardOemT` and whose base flag is 1, matching the BASE mode field.